The module simulator accepts any identify, version or program-switch command, whatever payload it carries. It also has no idea how the link awaits the answer. With the simulator now checking commands the way a real module does, these program commands must state what they accept. Identify and both version queries take an empty payload and get one reply. Entering the loader and restarting into the firmware take an empty payload and answer nothing.

Today `InstallProgramCommands` registers Identify, GetVersion and GetOtherVersion for both programs, plus EnterLoader in the firmware and Restart in the loader, through the plain `SetHandler(program, code, handler)`. The simulator is gaining per-command rules. A `TSimCommandRule` holds the framed payload lengths a command takes and a `TSimAnswer` saying how the link waits. The answer decides which sequence number the link uses next and which report a refusal goes out in. Without a rule the simulator cannot tell a wrong payload size from a good one. It also cannot follow the sequence correctly after a command that answers nothing, such as the program switches, where the module just restarts.

So I pass a rule with each handler. The three queries share one rule, payload size 0 with `saReply`. The two switches share another, payload size 0 with `saNone`. Declaring two named rules once and reusing them keeps the loop readable. I could leave the rule empty, which means any size, but these commands take no payload, so size 0 is the honest check. The peripheral bus model does the same for GetExtModule with size 8. A test should send Identify with a stray payload byte on a framed link in strict mode and see it refused and recorded as a violation. It should also confirm that EnterLoader produces no reply and that the sequence check on the next command still passes.